The scrypt routines for Aegis slots (AegisScrypt, ValidateAegisScryptParameters, ScryptRomix, ScryptBlockMix, Salsa208) sit in the Program namespace, apart from the rest of the Vorlane crypto and buffer code. Move them into the project's Vorlane namespace so callers and tests refer to them consistently.

The scrypt header and its implementation open namespace Program and close it with a matching comment. Their bodies already qualify everything they use with Vorlane::, such as WipingBuffer, Cleanse and kStackScrubBytes. I move both files into namespace Vorlane. That leaves the algorithm untouched and only changes how callers name the functions. The Aegis slot opener in this file calls ValidateAegisScryptParameters and AegisScrypt unqualified, which probably works today because it sits inside Program. Other Program helpers it uses, such as GetJsonInt32 and ParseHex, stay where they are, so I qualify just these two calls with Vorlane:: rather than add a using-declaration.

The scrypt tests change from Program:: to Vorlane:: for AegisScrypt, Salsa208, ScryptBlockMix, ScryptRomix and ValidateAegisScryptParameters. They still reach ParseHex through Program. The existing tests should keep passing with only their calls renamed: the RFC 7914 vectors, the Salsa20/8, BlockMix and ROMix vectors, the parameter-bound refusals, and the stack-copy check. They pin down that the move is only a rename. Any other callers still need a look.